Finding the Fallout 2 install path goes wrong when a 32-bit registry view (Wow6432Node) has the App Paths key for fallout2.exe but its Path value is missing or empty. Today the native view's Path is never consulted in that case, so the lookup returns nothing even though the native view has a usable path. This applies both to the Windows registry and to a Wine prefix's system.reg. The lookup should fall through to the native view whenever the 32-bit view yields no text.

On Windows, ReadRegistryText opens the key in the 32-bit view and opens the native view only if that open fails. A 32-bit key that exists but lacks the value, or holds an empty string, therefore wins and yields an empty result. The Wine-prefix ReadInstallPath has the same shape. It falls back only when ReadWineRegistryValue returns no optional, so an empty Path under Wow6432Node is treated as an answer. The existing tests pin that behaviour: "32-bit view key without the value" expects "" and "32-bit key without the value is current" expects "". The cause is that the fallback is tied to the key being present rather than to whether any text was produced.

I split the per-view read into a helper that takes the REGSAM view and returns empty for a missing key, a missing value or empty data. ReadRegistryText then tries KEY_WOW64_32KEY first and uses view 0 when the text is empty. Another option is to keep a single opened key and retry only on a missing value, but that still misses the empty-string case, and a second open is cheap. The Wine side only needs its condition widened to `!path || path->empty()`. Both test suites should change the missing-value cases to expect the native path, and each should gain an empty-value case. On Windows that is an empty REG_SZ in the 32-bit view; in Wine it is `"Path"=""` under Wow6432Node. Both expect the native value. The plain "empty value" case with no other view still gives "".